The delay engine's per-sample loop does redundant work in its two allpass diffusers, the loop diffusion and the output depth/smear stage. Each channel's diffuser smooths its own amount, advances its own modulation rotor and counts down its own renormalisation every sample. Both channels are always prepared and set identically, so that work is done twice for the same result. I want the stereo path to stop repeating it. The output must stay bit-identical to what each channel would produce on its own, including through amount changes and rotor renormalisations. A test should prove this for both diffuser kinds.

Right now `DelayEngine::process` runs each stage for both channels before moving on, so the two independent chains overlap. The diffusers break that pattern. In the loop, `diffusers[c].processSample` runs per channel. At the output, `processDepthStage (int c, float x)` is called once for wetL and once for wetR, and it runs air, presence, `depthDiffusers[c].processSample`, the short-echo blend and the level for one channel at a time. Inside `AllpassChain::processSample`, each call decrements `renormaliseCountdown`, smooths `amount` toward `amountTarget`, advances the rotor and builds a coefficient and excursion. Only after that does it walk the allpass stages.

That control step depends only on state that evolves the same way for both channels. Both diffusers of a kind are prepared at the same rate and get the same amount updates, so their amount, rotorSin, rotorCos and countdown stay equal at every sample. Computing the step twice is wasted work. The fix is to compute it once per sample and share it.

I'll split `processSample` into `stepControl`, which returns a small struct with the float coefficient and double excursion, and `runStages`, which walks the allpasses with that control. `processSample` becomes the two calls in sequence. A new `processPair (other, a, b)` steps once, runs `a` through this chain's stages and `b` through `other`'s, then copies amount, rotor and countdown into `other` so its state matches what it would have reached alone. I'm copying the state rather than just skipping `other`'s step on purpose. Without the copy, `other` would keep stale control fields, and any later solo `processSample` call would see wrong state. `DepthDiffuser` gets a thin `processPair` that forwards to its chain. I considered keeping a single shared control object across both channels, but that would change ownership and the prepare paths for little gain. The pair call keeps each diffuser self-contained.

In the engine, the loop diffusion becomes one `diffusers[0].processPair (diffusers[1], x[0], x[1])`. The undiffused copies are kept first so the `blend` crossfade still applies per channel when blend is above zero. `processDepthStage` becomes a function taking a `float (&wet)[2]` in place. It does air and presence for both channels, keeps `y` for the blend, runs the pair, then applies the `shortEchoBlend` mix and `depthLevel`. I'll update the header declaration and add a comment by `Diffuser diffusers[2]` saying the pair relies on both being prepared and set alike. I'll also reword the stage-ordering comment, since the two loops now share control state even though no signal passes between them.

The edge case to watch is the renormalisation at countdown zero. After copying, `other` must hold the renormalised rotor, not its own pre-step values, and the copy handles that. Float rounding is the other risk. Because `runStages` receives exactly the coefficient and excursion that `processSample` would compute, each channel should come out bit-identical, not just close.

The test should be a typed test over both `Diffuser` and `DepthDiffuser`. It compares a pair against two diffusers run alone with `ASSERT_EQ` over tens of thousands of samples. Per diffuser kind, that test sets the amount via `update (value, false)` for `Diffuser` and `setSmear` for `DepthDiffuser`, and changes it periodically through several levels including zero. The run should be long enough to cross several 4096-sample renormalisations. The two channels should get different signals, a sine on one and sparse impulses on the other, so a mixed-up channel would show.